When another program sends VIEW commands to the viewer faster than its message timer ticks, the viewer falls behind. Every new message seems to push the pending tick back, so a steady sender can hold off processing for as long as it keeps sending. Once the queue fills, the user gets a "Too many messages" box that nobody asked for. The viewer should keep serving on its own schedule during such a flood. Each refusal should go back to the sender as a busy answer. When the sender stops, the last page it asked for should be on screen with no dialog left open.

The demo commands test drives the viewer through a DDE client. Its Execute helper sends a string and then calls Timer1_Timer by hand until QueuedCount reaches zero, at most 20 times. No test covers a sender that outpaces the timer. The neighbouring message tests still expect that the eleventh message gives a failed answer and also puts up "DDE error: Too many messages" as a box. That box is a poor way to handle a flood. The user never sent those messages, the box is modal, and the program that did send them learns nothing useful except that the send failed.

The likely root of the stall is the timer handling at queue time. If QueueDdeMessage restarts Timer1 on every arrival, a sender that writes every few milliseconds keeps the tick from ever coming due. The fix I'm after keeps an already running timer as it is and only starts it when it is idle. Overflow should then be reported only to the sender, with kDdeBusy and "Too many messages", and no box. A further point: when a run is waiting in a dialog, the interpreter's own queue of ten should not be overfilled, and the rest should stay in the window's queue. The other changes cover this.

That alters one assumption in this file. The Execute helper depends on the tick not firing between queuing and the answer. If the timer keeps running instead of being restarted, a tick left over from an earlier command could fire before the client's Execute returns. So the helper stops Timer1 first. Queuing then starts it with a full interval, and the helper pumps the handler itself. This is simpler than reworking each caller around real timer timing.

The new test should behave like a real fast sender, so it uses the real clock rather than hand-pumped ticks. I collect the non-placeholder page keys and run the test in both access modes. In each mode I open the viewer, log in as admin to ACME, and send 100 VIEW commands spaced 20 ms apart, cycling through the keys. Each refusal must carry kDdeBusy and the exact description. The count of accepted sends must be greater than MessageQueue::kSlots, which is the proof that the window kept draining during the flood. The last send may itself be refused. In that case the test retries it the way a polite sender would, until it is accepted.

After the flood, several things should hold. The DDE queue and the interpreter's MessageQueue must both empty, and szCurrentKey must equal the last key. g_ValidImage must be 1, there must be no active modal widget, and Boxes() must be empty. Between modes I close the client and reset dde_ and the window so that the second login starts clean.